The table-based keystream path can only move forward from a period boundary. The caller carries a running table of keys and finishes the last partial period with a separate call. That makes it awkward to unscramble a range that starts partway into a stream, for example reading the archive index in small pieces while opening. The tables also take two full periods of memory. I want to fill tables once per seed and then unscramble any byte range at any 64-bit position in the stream. The output must match the one-step generator exactly, and the tables should be small enough to stay in cache.

Today FillKeyPeriodTables writes 2 * kKeyPeriod bytes: the keys of the period before the stream starts, then a 65536-entry per-period step. AdvanceKeyPeriods adds the step to the previous keys for each period, XORs the data, and writes the last period's keys into running. FinishKeyPeriod covers a trailing partial period. The hot loop therefore stores a key table as well as the data. It works on four periods lying 64 KiB apart, which is why the asm barrier is there to keep loads ahead of stores. Nothing in this API can begin at an arbitrary offset.

A closer look at the generator gives a smaller structure. A key byte depends only on the state's low 24 bits. The multiplier is 1 mod 4, so 65536 steps multiply those bits by 1 mod 2^18 and keep the low 16. The growth per period then depends only on the low 6 bits, that is on n mod 64. So key[n] = first[n % kKeyPeriod] + (n / kKeyPeriod) * step[n % 64], mod 256. The tables become one period of keys plus 64 steps. A position-taking apply call can compute the period's add pattern from the period count and XOR in a single pass. It writes nothing but the data, so no later load waits on a store. I prefer this to keeping the running-table scheme and adding an offset entry point, because that scheme still needs sequential state and the larger table.

The edge cases are starts that are not on a 64-byte pattern boundary, ranges that cross a period boundary off that grid, tails shorter than 64 bytes, and the period count wrapping past 256. The vector path needs a scalar fallback for the unaligned head and tail. Callers such as the archive's piece reading and index reading probably need to pass stream positions and size buffers by kKeyTablesSize. A test should compare against ApplyKeystream, advanced step by step to the position, across several seeds and each of those cases.